On the encryption password screen, the file icon in the header is inert. Clicking it does nothing, so users cannot quickly check what they are about to encrypt before typing a password. Clicking the icon should open a preview of the first selected item, and a second click should close it. The icon should look clickable and carry a "Preview" tooltip. The preview must not linger once the user leaves the screen, for example via Start Over or Escape. Each toggle should be recorded in analytics as a Workflow / QuickLook Preview / Encryption event.

Right now `VLEncryptViewController::loadView` takes `m_fileImageView`, `m_titleLabel` and `m_sizeLabel` from the header and does nothing more with the icon. It is a plain widget with no cursor change, no tooltip and no click handling. `viewDidAppear` only tracks the view. Nothing closes a preview when the screen goes away, because the screen never opens one. The project already has a shared `VLPreviewWindow` with a toggle-for-URL entry point and a close call, and I want to reuse that rather than build a new preview path.

The icon is a widget owned by the header, not a button. Rather than subclass it or swap in a button, I'll install the controller as an event filter on `m_fileImageView`. In `eventFilter` I'll act on a left-button `MouseButtonRelease` that falls inside the icon's rect, so a press that is dragged off and released outside does not count. All other events go on to `VLTitledViewController::eventFilter`. The handling lives in a public `Q_INVOKABLE toggleQuickLook` so it can also be driven from outside. It tracks the analytics event and then, if `m_files` is not empty, toggles the shared window for `m_files.first()`, parented to `view()->window()`. The empty-list guard keeps a stray click from indexing nothing. The analytics event still fires in that case, which I accept. I'll also set a pointing-hand cursor and a "Preview" tooltip. Finally I'll override `viewWillDisappear` to call the base class and then `closeSharedPreviewWindow`, so that cancelling the operation hides the preview. The header needs the two new overrides declared.

The test should push the screen and click the icon's centre. It should check that the shared window exists, is visible and shows `m_note.first()`. A second click should hide it and a third should show it again. Then `cancelOperation` plus a settle should leave it hidden, and analytics should hold exactly three QuickLook events.